ThrottledAction is documented as running its action once, a full interval after the last call. Today it can run the action up to a millisecond early. When a restarted timer ticks in the last sub-millisecond of the interval, the action runs instead of waiting. The existing test even tolerates 99 ms for a 100 ms interval, and it leans on pumping the message loop between triggers, so it can fail on a slow machine. The action should never run before a whole interval has passed since the last trigger, and the tests should check this exactly and reliably.

In timerCallback, remainingMs is computed as lastTriggerMs + intervalMs minus the hi-res millisecond counter. The timer restarts only when remainingMs >= 1.0. The check is there because a restarted juce::Timer counts from the timer thread's last tick and can fire early. But a tick that lands with, say, 0.5 ms left falls through and runs the action early. That breaks the "never earlier" promise the header should make. The fix is to restart whenever remainingMs > 0.0. Because startTimer takes whole milliseconds, I keep the std::ceil so any positive fraction becomes at least a 1 ms wait. Keeping a threshold and subtracting a fudge would only move the gap, so I won't do that. I'll also update the header comment to say "and never earlier".

The existing three-trigger test needs rework. It pumped the message loop between triggers, so the action could in principle run in between. It asserted the triggers took under 100 ms, and it accepted a gap of 99. Instead I'll block with juce::Thread::sleep between triggers so no timer callback can run, and read the clock before the last trigger so that reading can't be later than the one the action uses. Then I'll require a gap of at least 100. JUCE starts its timer thread from the message loop, so I first run a callAfterDelay and pump until it fires. That way the timer is already running when the first trigger happens.

I'll add a direct test. It triggers, sleeps and then spins until about 99.5 ms have passed, calls timerCallback by hand, and expects no run and a still-running timer. If the machine stalls past 100 ms, the test skips instead of giving a false failure.